The waits the AT sender makes before writing a line misbehave in two ways. The first is the wait that settles owed final lines; the second is the wait that pairs again after a marker. Once such a wait is over, it keeps reading whatever is pending, so a port that never stops yielding bytes keeps it going without end. A signal arriving during its poll ends it early, so an owed answer is wrongly taken as lost and the sender becomes unpaired. Both waits should end at their bound regardless of input and should survive signals. The exchange's own reply collection should keep working as it does today.

Today `read_port` serves every wait through a `Wait` (at_least, at_most, take_pending) and a `Landing`. `read_until` builds a scratch landing with take_pending false for `settle_debt` and `pair_again`. With take_pending false the loop returns once decided. If the wait is not decided, it still goes on after `over`: it polls with a zero timeout and only breaks when nothing is ready. A port that always has a byte pending therefore never lets `settle_debt` or `pair_again` return. Also, any poll failure breaks out, including EINTR. In `settle_debt` that reports "not paid", which zeroes the owed count and sets `unpaired`, all because of a signal rather than a lost answer.

The quiet-rule limit is handled oddly too. When the run-on reaches `wait_end`'s cap with a final line still growing, the loop calls the reading with `*quiet_decision_at(cut)` as its time. That cap is `min(at, end + kQuietTime)`, so the time handed over can be later than the real clock. The reading is being fed a time that has not come yet, only so that `take_quiet_line` fires. I would rather keep the real `now` and tell the cutter plainly that the line is to be decided as it stands. So I add `run_on_over(LineCut&)`, which sets a `decide_now` flag that `take_quiet_line` honours and `begin_line` clears. The read loop calls it at that point and then reads with the real clock.

For the drop waits the rule becomes simple: over means return false, with no further reads, however much is pending. A poll EINTR with no reply buffer just loops again; the poll timeout is recomputed from `Clock::now()` each turn, so the bound still holds. The exchange's reply wait keeps its behaviour. It waits out at_least, gives up at at_most unless decided, and once over takes pending input until none is left or the buffer is full. That collection is bounded by the reply's size, so it cannot run on forever. I keep its `break` on poll failure as it is.

The two-struct shape no longer earns its keep. The only real distinction is "reply buffer or not", so I pass a nullable `Reply*` and use a local 512-byte scratch when it is null. `take_pending` becomes simply `reply != nullptr`, and `read_until` disappears into direct calls. The loop also reached for the global `pairing` inside a template whose lambdas all wrapped the global again. I pass `zr740::Pairing&` explicitly and take the readings as plain function pointers, since `read_owed_answers`, `read_marker_answers` and `read_own_answer` already share that signature.

Elsewhere, `cut_line` and `take_quiet_line` can become internal to the cutter's source, because the sender no longer calls `take_quiet_line` directly. While touching `Pairing` I rename `owed`, `markers` and `answers` to `owed_answers`, `markers_written` and `marker_answers`, which are clearer at call sites. The existing reading tests need those renames. The `port_opened` comment also deserves tightening: a CR LF answer loses nothing only when its leading CR arrives after the opening.

Tests should pin down three things. First, `settle_debt` and `pair_again` against a pty that writes bytes continuously must return within their bound. Second, a signal delivered to the thread blocked in poll, probably via pthread_kill with a no-op handler, must not end the wait or mark the sender unpaired. Third, a final line whose digits keep arriving past the run-on limit must be decided as it stands, with later bytes starting a new line. A case for a bare final line following a broken line after reopening also belongs with the reading cases.